The export tool's tests are too loose. A failure test passes if the bad argument appears anywhere in the message. The picture tests only check that the right colours show up somewhere. Nothing covers --help, --version, several outputs at once, results sent to standard output, conflicting outputs, or a write to standard output that fails. I want tests that fix the command-line contract exactly: status, the whole message, what reaches standard output, and which files appear. The pictures should also be checked for geometry, meaning the frame, axes, curve points and scale numbers, so regressions can't slip through.

Today each row in FailureRows gives a piece of the message that is usually just the offending argument, such as "--t=40000" or "--dt=0". A message that echoes the argument but explains nothing still passes. I want the explanation itself in the expected text: "это не число", the range for t, "шаг dt равен нулю", the step count being negative or too large, and the limits for divisor and scale. For dt and the step count the message names both t and dt, so the expected text starts with the t given, "--t=50" or "--t=-50". I'm also adding values beyond a double (1E+400, -1e999) and a dt small enough that the step count overflows.

The command-line contract has no table at all. I'll add one that runs the exporter in a fresh temporary directory. The test switches the current directory there and back, compares the status, and checks that any message starts with "morvane-export: " and is a single line. An empty expected message means stderr must be empty, and the same rule applies to stdout. The test then lists the directory, hidden files included, and checks each file by its extension. A CSV must start with the table header, a PNG must decode at 537×249, and an SVG must start with the XML declaration and end with "</svg>" followed by a newline. This catches a failing run that still leaves a half-written file.

The edge cases I want covered are these:
- --help when it is not the first argument.
- Flags that are given a value.
- An empty file name.
- Two results sent to standard output.
- One file named for two outputs.
- No output requested, including no arguments at all.
- A lone "-" and a lone "--".
- An unknown option after valid ones.

For the pictures, checking pixel colours only shows that something was drawn. On the PNG I'll walk the frame edges and axes pixel by pixel at each scale. The view line at column 272 must be dark only when the disaster strikes in the time graph, and never above the value axis. For the SVG, parsing the whole XML is more than I need, because the generator writes stroke attributes, two-point polylines and text elements in a steady form. A regex that tracks the current stroke colour is enough to collect segments by colour, texts with positions, and fonts. I'll compare each segment against the expected points shifted by the window offset (8, 64), with a tolerance of 0.002.

The scale numbers use a decimal comma and round ties to even. I'll compute them with nearbyint so the expected text matches. There are two decimals across and one up, and the portrait's last horizontal tick has no number. Each number's text must sit at its tick, its baseline 8 to 11 pixels below the top of the text. Besides the numbers there must be exactly three captions. Every font must be "Liberation Sans 10.6667", which is eight points.

To get the phase portrait's largest values on its first point, I'll add a row with falling populations. For the built program I'll add a run with standard output sent to /dev/full, passed through an internal " --full" suffix that the test strips before starting the process. It must exit with status 3 and report "Ошибка выполнения '61'" against --csv=-, so a lost table doesn't go unnoticed. The exporter's own messages probably need rewording to match these tests. I still have to check which of them already read this way.